Five dialogs still have no way through the front-end port: Tablature setup, Paper Size, Measure numbers, MusDir, and Steps to move. Because of this, the interpreter's page words (PA, NDIR and similar) and the tablature path can't open their dialogs in a uniform way. The scripted test front end needs to answer these dialogs from queued answers and record what was shown. The console, quiet and Qt front ends should close them as if cancelled, so that nothing changes when no answer is given.

The scripted front end already handles the other port dialogs the same way, for example RunTransposeSetupDialog. It copies the block shown into dialog_words, asks next_dialog_answer for an answer under the dialog's title, returns 2 when none is queued, and otherwise copies the answer's words back with copy_into. Each of the five new port methods needs its own counterpart that follows this pattern and differs only where it has to.

Tablature setup passes a block of 20 words and Measure numbers a block of 19. Both mirror transpose exactly. Paper Size and Steps to move carry floats, so I record them in dialog_reals. I then copy back at most 3 or 4 reals from the answer, bounded by both the answer's size and the array length, writing them 1-based through Array1. Paper Size is the odd one: with no answer it returns 0, not 2. This matches the console and quiet front ends, which close it like Escape so the paper stays as it is. The Qt side maps a 2 to 0 for the same reason. MusDir has no block. Instead it keeps the list of entries in a new public dialog_entries member. It always resets choice to 0 first, then takes the first word of the answer as the choice when one is present.

The header comment should describe these conventions. Tests that traced hooks such as set_paper_size, run_ndir_command and draw_tab_fret_numbers no longer fit, so they should instead check that the page words of an empty page leave ItemCount at 0. A scripted test should pin down the fallback returns when no answer is queued and the copy-back limits.